The BGR-to-RGB swap loop in DrapeRgb is crammed onto one line that runs past the project's line-length limit. Like several over-long lines in the GLB writer and its tests, it should be wrapped so the code reads cleanly and matches the formatter's style.

In DrapeRgb, each image row is turned from BGR to RGB by a single for statement whose body is three comma-separated assignments. Loop header and body sit on one line. That line is far wider than the surrounding code and the limit the formatter enforces. Other over-long lines in the GLB export code and tests are being broken up the same way: a call wrapped after the assignment, chained getters split one per line. This line belongs to that cleanup.

The behaviour must not change. The smallest reformatting moves the body onto its own indented line under the for, keeping the comma-expression as it is. I could rewrite the body as three statements in braces, but that is a change of structure, not a wrap, and the formatter would not produce it. Splitting the line leaves every index and channel swap exactly as before. So no new test is needed, and the existing drape tests, which compare the embedded PNG against the expected RGB bytes, should still pass unchanged.